The assembler accepts doubtful sources without saying anything. Examples are a label defined twice in a page, a far reference to a name that several pages define, tabs in text, and a source with no page directive. Users want these reported as line-numbered warnings so they can fix the source instead of guessing why the output is wrong.

The assembly state already holds a warnings vector, but nothing fills it in a shared way. Several passes now need to report things: the reader warns about tabs and about lines that come before the first page, and a new pass looks for doubtful words such as duplicate labels, far references to several pages, and codes that are no words. Each would otherwise push onto the vector itself and keep its own cap. I am putting one helper next to checkPageCapacity. It appends a warning only while the count is below kTableSize, so a source can produce any number of warnings but only the first 256 are kept, as the header comment says.

Warnings quote labels and names taken from the source. A raw tab inside quoted text would be invisible or would break column alignment, so a second helper shows each tab as "\t" and copies every other character unchanged. A test should check the cap at exactly kTableSize and a label containing a tab.